The session code of the web server is one large file that keeps its own tunables (answer queue depth, framing room, read sizes, the TLS close-notify wait) and its request helpers (blank-line skipping, building a request from a head, route lookup, plain refusal text) inline and private. Parts of it should be split out and shared, so those bounds need a common home and the helpers need to be testable on their own.

Today AnswerQueue, FramingRoom, FirstRead, ReadChunk and CloseNotifyWait are constexpr values in an anonymous namespace in the session source, next to the Session template. The Answer struct and the Response alias live inside that file too, and the read path skips leading CRLF or LF by hand in a loop over m_buffer. I want these shared, so I am moving the constants into the private header as inline constexpr, next to the stream aliases. That puts them within reach of any file that includes it without producing duplicate definitions. CloseNotifyWait is a chrono duration, so the header now needs <chrono>. The answer type probably moves to its own header, which the session file then includes.

The loose logic moves into the rules file as free functions. blankLines returns how many leading bytes are CRLF or LF. requestStarts decides whether what remains has begun a request, treating a lone '\r' as not yet. requestOf lowercases field names. routeFor gives 404, or 405 with the route's method as Allow, or 200. textOf adds a 500 text. Tests should pin a lone "\r" as not started, mixed "\r\n\n" counted as 3 bytes, and 405 versus 404 when only the path matches. I am also rewrapping the long log declaration.